The i686 programs are built for processors without SSE2, so they always read line-number groups in text maps with the slower word-at-a-time code, even on processors that have SSE2. They should use the 16-byte reader wherever the processor supports it, with the same tables as before. Tests and benchmarks must be able to run both readers.

Right now the choice between readers is made at compile time. With __SSE2__ defined, TwentyColumnGroup uses the SSE2 code, and NonDigitBytes and DecimalDigits8 are left out of the build. Without it, only the word-at-a-time reader exists. The i686 build targets processors without SSE2, so its programs never use the faster reader on any machine. I plan to compile both readers on x86: the SSE2 one under gnu::target("sse2") and the plain one always. The choice gets made once, on first use, from the processor's own report via cpuid, and kept in an atomic. Building a separate i686 SSE2 binary would double the artifacts, which is why I prefer deciding at run time. The lambda inside the SSE2 function becomes a separate target-attributed Within, so that it too is compiled for the sse2 target.

The header exposes LineGroupPath and SetLineGroupPath. SetLineGroupPath returns false and changes nothing when SSE2 is missing, which always happens off x86. The line-number tests should become parameterized over both paths and restore the previous path in teardown. Another test should pin down that the default path is Sse2 exactly when __builtin_cpu_supports reports it. The benchmark should measure both paths.